The printed NFC-e receipt (DANFE) shows the emission time and the authorisation time wrong whenever the offset in the XML is not the shop's. Today it copies the wall-clock digits of dhEmi and dhRecbto and ignores their offsets. The state may answer in its own zone, or another authoriser may answer in a different one, so the "Data de autorização" can be off by an hour or more from local time. Both moments should print in the shop's legal time zone, taken from the issuer's address. A customer or auditor reading the receipt should see times that agree with the shop's clock.

Right now dataHoraImpressa checks that the ISO string parses. Then it throws that result away, reparses only the first 19 characters as a zoneless wall-clock time and formats that. This rests on the assumption in the old comment that the offset in the note is always the shop's. That holds for dhEmi when we write it in the shop's zone, but dhRecbto comes from the state. It carries whatever offset the authorising server uses, so the printed authorisation time can be shifted.

I want the parsed QDateTime, which already holds the offset, converted to the shop's zone and formatted there. That means dataHoraImpressa needs a QTimeZone parameter. In danfeLinhas I take that zone from the emitter's address, UF and cMun under enderEmit, through fusoDaLoja in FusoHorario.h. I use the municipality as well as the state because some states span more than one zone. I prefer this to hard-coding -03:00 or using the machine's local zone: the printing station's system zone may differ from the shop's legal zone, and the rest of the fiscal code is moving the same way. lerDataHoraXml now returns UTC, and responses store UTC moments. An unparseable string still falls back to printing the raw text, and I keep that.

For dhEmi the visible result should not change when the note was written in the shop's zone. Converting a moment to the zone it is already in gives the same digits. The real effect is on dhRecbto from a state clock in another zone, on shops outside Brasília time, and on notes where the two offsets differ. I also need to confirm fusoDaLoja gives a sensible zone when UF or cMun is missing or unknown, so the receipt never prints a shifted time silently. DST is not an issue today, but going through QTimeZone rather than a fixed offset keeps any historical rules correct.

A test should build a note whose dhEmi carries the shop's offset and whose infProt dhRecbto carries a different offset for the same instant. It should check that both lines print the same wall-clock time in the shop's zone. A second case should use a shop in a municipality outside -03:00. A garbage timestamp should still come out verbatim.